The sample play-through test only checks that credits go up when the courier cargo is delivered. It never checks that the delivery message tells the player the true amount. A message could name the wrong sum and the test would still pass. I want the test to read the delivery message from the campaign the game autosaves along the way, find the amount it says the job pays, and require that amount to match the credit rise exactly.

The test helper header already parses state lines and finds picture boxes. It has nothing for looking inside a saved campaign. The data tool can stream a campaign file, and each stored text comes out on a line of the form string "…". I plan a small helper that runs the tool with the `stream` command on a given file and expects exit code 0. It keeps every line that begins with string " and is at least 9 characters long, taking the part between the quotes. That gives the texts in their saved order. A second helper returns the text that follows a given text, such as a job's body after its title or a message after its caption, and returns an empty string when nothing follows. Searching this way is more robust than hard-coding positions in the save.

The amount itself appears in the prose with thousands separators. So I match the given words, a space, and then a number that starts and ends with a digit and may contain commas and dots. This avoids picking up a trailing full stop. A further function strips the commas and dots and returns -1 when no digits are left, so a missing number fails the comparison instead of throwing. The play-through test then picks the slot-10 save text containing " delivered to ". It checks that the text states a pay amount, and that the amount equals the rise from over_market.Credits to delivered.Credits.